The legacy gpg1 code is being split into a key-ring half and a message half, but the message side (decrypting PGP 2.x messages) cannot use the ring helpers it needs, such as listing legacy keys and finding a version 3 key by its 16-digit ID. It should reach them without duplicating code.

This header currently declares the gpg1 entry points that callers use: RemoveLegacyKey, RevokeLegacyKey, and the decrypt routine that decides when a PGP 2.x message goes to gpg1. The helpers behind them are probably file-local to the key-ring source. The message code needs several of them: whether the legacy ring is in use, listing legacy keys (with a secret flag and an optional named ring), and overwriting a file in place without following a link. It also needs a check for whether a version 3 key with a given 16-digit key ID is in the legacy ring. Copying these into the message half would let the two halves drift apart, so I will declare them here, under a comment saying they are shared.

I will give namedRing a default of false so that existing callers keep the same arguments. The helpers' definitions have to lose any static or anonymous-namespace linkage, and that still needs checking. LegacyHasKey probably needs a new definition built on ListLegacy. A test should check that LegacyHasKey matches only a version 3 key whose full 16-digit ID is in the legacy ring, and returns false when that ring is not in use.